The clients' process in this traffic benchmark keeps its own per-client counter struct and works out the "counts" report line itself: it waits for every client to see the expected calls appear and go idle, then gathers minima, maxima and drops. That logic is useful to any benchmark that drives reading clients against the service, but today it is locked inside this one file. Other traffic benchmarks would have to copy it, and the copies could drift in timing or line format. The counter and the report should be shared bench infrastructure, while this benchmark keeps producing exactly the same line.

Right now ClientCount, with its four atomics (events, newCalls, idle, dropped), is declared in the clients' process section of this file. The "expect N" handler in ClientsProcess builds a local all() helper and calls WaitFor for up to 30000 ms until every client has newCalls >= legs and idle >= legs. It then waits another 2000 ms for stray events, folds the counters into min and max events, min new, min idle and summed drops, and formats "counts …" with snprintf into a 160-byte buffer before sending it. None of this depends on the transport or anything else local, so it belongs next to StartTrafficService and WaitFor in the shared bench helper.

I'll move ClientCount into the helper header, which needs <atomic> and <vector>. I'll add CountsReport(counts, legs) there, returning the line as a std::string, and give the implementation <algorithm>. I'm not passing the reports FILE* into it. Returning the string keeps sending in the caller and leaves the helper free of the pipe protocol. Here the "expect" branch becomes one Send of that result, and two using-declarations bring in ClientCount and CountsReport. The counts container has to stay a vector, since the signature takes const std::vector<ClientCount>&. Atomics can't be copied or moved, so that vector must be sized once and never grown. I expect the existing code already builds it that way, but that needs a check.

The behaviour has to stay byte-identical: the same 30 s and 2 s waits, the same field order, and UINT64_MAX as the start value for the minima. A timeout still falls through to reporting whatever was counted, so the reading side sees low minima rather than a hang. Worth noting: an empty vector would report UINT64_MAX minima, as it does now. A test should feed CountsReport pre-filled counters at or above legs and check the exact line text, including the dropped sum across clients.